On Linux, the "Открыть" dialog behind the program box in the launch settings still offers "Приложения (*.exe)", which matches nothing there. Its "Все файлы (*.*)" also misses names without a dot. Worse, the picked path goes into the box exactly as written and is later started as a command line. A file named like "a;rm -rf ~" then runs as several shell commands instead of starting that one file. The programs filter should list real executables, "all files" should list every file, and a browsed file should always start as itself. Commands the user types by hand must stay exactly as typed.

Today FilenameEdit1ButtonClick sets the name filters to "Приложения (*.exe)" and "Все файлы (*.*)", then writes the first selected file straight into FilenameEdit1. Both choices assume Windows. On Linux a program has no ".exe" ending, and Qt's "*.*" needs a dot in the name. The launch entry is a command line, so a picked path containing ";", "$(...)" or quotes gets read as shell syntax. The existing BrowseDialogTitleAndFilter test pins the old ".exe" strings, so it has to change along with the behaviour.

I'll ask the platform launcher which files count as programs instead of hard-coding ".exe". When the pattern is just "*", the filter name drops the pattern in brackets, because it would say nothing. Both filters go through TForm4::QtFileFilter, which presumably turns "*.*" into "*". So the expected list becomes "Приложения (*)" and "Все файлы (*.*) (*)". The executable bit can't be expressed as a name pattern. I'll use Qt's own dialog and add QDir::Executable to its filter only while the first filter is selected, switching it on filterSelected. A native dialog would ignore this. For the result, I'll pass the picked file through the launcher's ProgramCommandLine instead of escaping it in the form, so quoting stays a platform matter. Text typed into the box is not touched.

The new test creates a file named "a;rm -rf ~ $(x) 'q'" with a shebang. While the dialog is open, it checks that the Executable flag is on at first. It then picks index 1 in fileTypeCombo and emits textActivated, and checks that the flag is gone. Then it accepts with that file selected. The box must then hold the path in single quotes, with each inner quote written as '\''. That only holds if the launcher uses POSIX single-quoting, which I still need to confirm against the Linux launcher. Finally, adding "echo a; echo b" by hand must leave LaunchEntries' last entry unchanged. The test file needs QDir for the filter flag.